When a command fans out across the daisy chain, the status displays (main-tab device status and the first monitor frame) repaint once for every device reply. Each of those intermediate repaints is wasted work, and no paint would show them anyway. The displays should refresh once, after the whole operation, showing the values of every device it read.

Today ParseDaisyFrames calls RefreshStatusDisplays directly whenever view.UpdateGuiControls() is true. SettleExchange does the same when it marks values stale. So DaisyFanOut, which calls Transfer for each device of each type, repaints the displays once per reply. I want those calls to go through a RequestStatusRefresh(session). It paints immediately when no batch is open, and otherwise only sets a pending flag on Session. A RAII StatusRefreshBatch bumps a counter on the session. Its destructor paints once, when the count drops back to zero and something is pending. A counter rather than a bool lets batches nest. The RAII form also covers the early return inside the transfer loop.

To keep pause and resume handling simple, I split the loop into SendToEachDevice, which holds the batch. DaisyFanOut keeps the checks and the UPR polling pause around it. That means the batched repaint fires before polling resumes. Tests should pin down several things: a fan-out to several devices produces one repaint, a failed transfer still repaints if something was requested, a nested batch defers to the outer one, and a refresh requested outside any batch stays immediate.